When a serial braille display is closed, the blank frame the driver sends just before the port closes can go missing. Closing purges the port, so if the display has not read the frame yet, the frame is dropped or arrives cut short, and the display keeps showing stale cells. Close should make sure a serial display has actually received the blank frame before the port goes away.

Right now BlankBeforeClose clears the deferred and awaiting-ack state, calls ClearCells to write the blank frame, and returns. The port is then closed at once. Closing purges whatever the display has not read yet, so a display that reads even slightly late loses the frame or gets part of it. The display acknowledges every frame, so the cleanest signal that it really has the blank one is that acknowledgement. I'll have BlankBeforeClose wait for it with AwaitSerialAck, only when m_useHid is 0, since HID has no such purge concern here. I'm not adding a fixed sleep. A sleep would be arbitrary and would still lose the frame on a slow reader, whereas the ack wait is bounded by the existing acknowledgement time-out.

Because the wait runs on the manual tick clock, anything that closes a serial driver now needs the clock moving. RunningClock moves out of the USB tests into the shared fixture, and DriverTest::TearDown wraps Close in one. The session test closes inside its clock scope. The shared-block test waits until the display has read the end of identification before the pause, and it takes its frame count before writing. For the new test, the display reads 30 ms late while a thread advances ticks at roughly real speed. The test then checks that the bytes received are exactly the full blank frame: header, 42 zero cells and checksum.